When Python code raises while it runs on a native worker thread (for example a corpus iterator or callback feeding training), the error does not reach the caller as the exception it was: its type, value and traceback are lost on the way back. A file corpus that fails to read should also raise what Python itself would raise: UnicodeDecodeError with Python's usual message and attributes for undecodable bytes, and OSError otherwise. Users need the exception they would expect from plain Python, so they can catch it and debug it.

Today, binding code signals a Python failure by throwing the empty tag PyErrorSet. The exception itself stays in the interpreter's error state, and the boundary returns NULL. That only works while everything stays on one thread with the interpreter lock held, because the error indicator belongs to a thread. Once the failing Python call runs on a reader or pool thread and the failure is carried back as a std::exception_ptr, the tag arrives empty and the real exception is stranded on the thread that set it. Turning it into a RuntimeError with a message string would lose the type, the attributes and the traceback, so I would rather lift the actual (type, value, traceback) out with a fetch and carry it in a real exception class.

Copies of an exception_ptr can be destroyed on any thread, so the captured objects sit behind a shared_ptr. The last owner drops the references after taking the interpreter lock itself. For that I want an RAII holder built on ensure_gil that nests when the lock is already held. Restoring hands the references over, so a second restore must set nothing instead of handing them over twice. Fetching assumes an exception is actually set. A small fetching wrapper converts PyErrorSet into the captured form at the point where Python code runs. The boundary, probably guarded, still needs to catch the new type and restore it. For read errors I add a helper that builds the UnicodeDecodeError or OSError from corpus::ReadError. Separately, the file-reading loop moves into a free read_chunks so it can drive a reader outside FileChunkReader's own thread.

Tests should cover several cases. A custom exception raised from a Python corpus during threaded training must come out as the same type and instance, with its traceback. An undecodable file must raise UnicodeDecodeError with the attributes Python sets. A read failure must give OSError.